The client export grid keeps far more of each contact in memory than it shows. For every contact it holds all the bytes up to the notes field, including each field's unused room. Each cell is also decoded into a freshly built string whenever it is drawn. On a large contact archive this wastes memory and work.

The grid should keep only the fields its columns display, with nothing else from the record. A place column should still read as the municipality, one blank, then the province. The "N." numbering and the notice for an unreadable file should not change.

Today fillGrid passes fillWithRecords a keep-length that stops after the Note field (its offset plus capacity plus one). The grid therefore stores a raw prefix of every TContatto: the re-contact flag and attachments are dropped, but every field's full capacity is still kept. The cell callback, cellText, then calls TContatto::get on that raw record and builds a QString, appending a blank and the province for place columns. The grid window's fill routine is being reworked to take a list of FieldSpecs and to store records packed down to just those fields. Its callback now receives the packed store, a record index, a column and a scratch buffer, and returns bytes rather than a QString. This file has to follow that new interface. The deadline export and period list are moving the same way.

I'll build the field list once, in a static keptFields. It holds the field of each export column in column order, followed by the province fields of the place columns. It also records, for each column, where that column's province sits in the list, or -1 if it has none. With that layout, grid column c maps directly to kept field c-1. A place column joins municipality, a blank and province into the scratch buffer and returns a view of it. Any other column returns the stored field's view with no copy. I could have kept the province right after its municipality, but then column indices would no longer match field indices. Putting the provinces at the end keeps the lookup trivial.

Edge cases: trimming now depends on how the packed store loads a field. An empty province should still leave a trailing blank, which matches the existing comment. The scratch buffer is reused, so a returned view is only valid until the next call; the grid probably copies the bytes at once, but that needs checking. Tests should cover the place cell text, including the empty-province case, the numbering, and that a partial read still keeps earlier rows and still reports the failure.